Many test fixtures set up the fake player drive by hand. Each one builds a FolderDrives table, maps 'e' to a folder with a model string and serial, and installs it. The model strings already differ between files. Tests should share one way to mount a folder as the player drive, so fixtures stay short and consistent.

The fixture here, FilesTest, builds a FolderDrives table in SetUp and adds drive 'e' backed by dir_.MakeFolder("player"), with the model "IHP-120" and the serial "1234-ABCD". It then installs the table with SetDriveTable. The same three lines recur in the database build, descriptor, hostile scan and hostile build fixtures, the panel and player tests, and the TId3v1 player-path test. They have already drifted: some use "IHP-100" and one uses plain "IHP". Nothing in these tests seems to depend on the model string, so one fixed identity should be enough. That is probably worth confirming test by test.

I want a test support helper, UsePlayerFolder, that takes the folder and mounts it as drive 'e'. A fixture class would be the other option, but it would not fit plain TEST cases like the TId3v1 one. TearDown still calls SetDriveTable(nullptr) itself, so cleanup stays the same. A test should pin down that 'e:' paths resolve into the given folder.